The file-log and screen-log settings list their eleven on/off switches twice: once as a run of named reads when loading, and again as one long hand-joined string when saving. Adding, renaming or reordering a switch means editing both places and keeping the element names, order and line breaks in step by hand. What a missing switch reads as is also not stated anywhere in this file. I want each switch described once: its element name, its value when absent, and its place in the written layout. The saved text must stay exactly as it is today.

Today `CLogFlags::Load` builds a fresh `Flags` and, when the element has children, calls `reader.ReadBool` once per switch, from `enable` through `log_morereply`. Any switch that is absent keeps whatever `Flags` initialises it to. `Save` takes a snapshot and joins one long expression through a small lambda around `XmlUtil::BoolToText`. That expression puts `<enable>` alone on a line, then two switches per line, each line ending in `\r\n`, before it moves on to `<logip>`. The element names appear once in the reader calls and again, as opening and closing tags, in the string. Nothing ties the two lists together.

The other configuration units are moving to rows of `TSettingRow` from `setting_row.h`. The server settings, user settings and anti-hammer figures each keep a table of rows, and each row carries an element name, the value a missing leaf reads as, and a read and a write. I want the log switches to follow the same pattern rather than invent their own. One table, `kSwitches`, holds `SettingRows::Flag` entries bound to the members of `Flags`. `Load` walks it calling `read`, and `Save` walks it calling `write`.

The table is declared as a static member in the header, since it needs the nested `Flags` type, and it is defined at the top of the source file. The header has to include `setting_row.h`. Keeping the exact bytes is the hard part: six lines, `enable` alone and then five pairs. I mark the first switch of each pair with `SharingItsLine()`, which I expect keeps the row from ending its line, so its partner follows on the same line. I still need to check that this is what `SharingItsLine` does in `setting_row.h` and that an unmarked row ends with `\r\n`.

The missing-value defaults become explicit: `enable` reads as false and every other switch as true, as the comment above the table says. The old code took these from the member initialisers in `Flags`. I still have to confirm those initialisers match, so that a document missing some switches loads the same as before. I also probably need to confirm that a row's `read` sets its missing value before reading, rather than leaving the member alone. The `logip` part stays hand-written, since it is not a flat list of leaves. It now calls `XmlUtil::BoolToText` directly because the lambda goes away. The path with no child elements, which installs a default `Flags`, is left as it is.

I considered keeping the string and just naming the element strings once as constants. That would still leave two orderings to keep in step, and it would not match what the sibling units now do. A table also puts the switch order, the line grouping and the defaults side by side, where a reviewer can check them at a glance.

A test should pin down the full text `Save` writes for both the file and the screen kind, compared byte for byte with today's output. It should include the `\r\n` placement and the order from `log_system` through `log_morereply`. A second test should load an element that has children but leaves out some switches, and check that `enable` comes back off and the left-out switches come back on. A round trip of `Save` then `Load` should reproduce every switch value, including `logNoMatch` and the IP rules.